The voice controller reaches the amp, filter, osc1 DCW and osc2 DCW envelope parameters, and the LFO shape and sync switches, through a separate lookup path. That path has its own stored pointers, builds parameter IDs by joining strings at prepare time, and repeats the null-check-and-fallback logic at every place a value is read. Every other parameter goes through the shared parameter table. These should go through it too, so binding and fallback behaviour live in one place. Sounds, defaults and clamping ranges must stay exactly as they are.

Today `prepare` calls `matrix.bind (source)` for the table-driven parameters. It then calls `bindEnvelopeParameters` four times, once each for the "amp", "filter", "osc1Dcw" and "osc2Dcw" prefixes, filling `EnvelopeParameterGroup` structs with raw atomic pointers. Last, it calls `bindLfoParameters`, which stores pointers for "lfo1Shape" and "lfo1Sync" and reads the "lfo1Rate" range. Every place that reads these pointers writes its own fallback handling: the `envelopeValue` lambda in `updateSmootherTargets`, the `load` lambda in `envelopeValues`, and two inline null checks in `updateLfoRate`. The parameters behave the same as the rest, but they live in a parallel system.

The fix is to add these parameters to the `Param` enum and to the matching name table, so that `matrix.bind` resolves them along with everything else. The call sites then use the same accessors the other parameters use. `clamped` already serves parameters such as `mbdHighCross` here, and I'll use `read` and `readInt` for the rest; I still need to check that they exist with the fallback behaviour I rely on. I could instead keep the groups and just tidy up the string building, but that would keep two binding paths and two fallback conventions. Putting everything in the table removes the struct, the two bind functions and the six pointer fields from the header.

For `envelopeValues`, I'll pass the attack `Param` and read attack, decay, sustain and release at offsets 0 to 3 from it. That only works if each envelope's four entries are contiguous and in that order in the enum. So I'll add them as attack, decay, sustain, release for amp, filter, osc1Dcw and osc2Dcw, and give the function a comment saying it expects that layout. The name strings must line up with the enum position by position. A mismatch there would silently bind the wrong parameter, so that is the first thing a test should catch.

The LFO rate range is not a per-block value. It still comes from `getParameterRange`, so it stays in `prepare` behind an explicit `source != nullptr` check. The other null handling moves into the table. The fallbacks must not drift. The filter smoothers keep 0.005, 0.5, 0.6 and 0.3, with ranges 0.001 to 8 and 0 to 1, through `clamped`, which clamps the fallback the same way the old lambda did. The amp and DCW envelopes still fall back to a default `Envelope::Parameters`. LFO shape used to default to 0, and sync to off, when unbound. `readInt` has no explicit fallback, so I need to confirm that it yields 0 for an unbound parameter; shape is still clamped to 0..3 after that.

`updateEnvelopeParameters` needs only the new arguments: `osc1DcwAttack`, `ampAttack` and `osc2DcwAttack`, with the same offset slices as before. The `isFollow` branch is unchanged. The header needs the new `envelopeValues` signature. I should also check whether anything outside this class referred to `EnvelopeParameterGroup`, probably not, and whether the parameter layout declares all sixteen envelope IDs and the two LFO IDs with exactly these names.

A test should check that the name table has exactly `numParams` entries and that each new enum value maps to the ID it is named after. With a bound source, it should check that each envelope set reflects its own four parameters and that osc2 follows osc1 when `isFollow` is on. It should check that shape and sync take effect, including the sample-and-hold reseed when the shape changes. With a null source, every envelope should use its old fallbacks, the LFO shape should be 0 and sync should be off.